A page or dialog that starts a session call, such as joining, leaving or querying a room, can be closed before the call ends. Today the call's completion still runs on the window thread afterwards. It then touches a page that no longer exists, or the caller has to remember every call id and cancel each one by hand. I want a call to be optionally tied to an owning object, so that when the object is destroyed the call is cancelled and its completion never runs. The room calls should accept such an owner. Calls with no owner should behave exactly as before.

Right now `_start` builds a `CallState`, records a `Pending` with the state and the finish callback under a fresh id, and posts the work to the worker pool. The finish runs later on the window thread through `_complete` or `_expire`, unless someone calls `cancel(id)`. `cancel` is documented so that done never runs, and `_retire` removes the bookkeeping. Nothing connects a call to the lifetime of whoever asked for it. A page that closes mid-call either tracks ids and cancels in its destructor, or lets a callback run that captures a dead `this`.

The mechanism already exists in `cancel`. What is missing is a trigger. I'll let `call<T>` take an optional `QObject* context`, defaulting to nullptr, and pass it through to `_start`. When the context is set, `_start` connects the context's `destroyed` signal to a lambda that calls `cancel(id)`. I also considered wrapping done in a `QPointer` check, but that only skips the callback. The work would keep a worker busy, and the call would stay pending until its deadline. Cancelling instead reuses the path that tells the work to stop and frees the worker, and `pendingCount` and `isPending` report the truth at once. The receiver is `this`, so if the session goes away first, Qt drops the connection.

That connection has to be removed when the call ends any other way. Otherwise a later destruction of the context would call `cancel` on a retired id. Unknown ids are ignored, so that is harmless. But the connections would pile up on a long-lived page that makes many calls. So `Pending` gains a `QMetaObject::Connection`, and `_retire` disconnects it if it is valid. `_retire` is the single place bookkeeping is dropped, so every path to the end is covered. Because `Pending` now has three members, the aggregate initialization in `_start` spells out the extra empty connection.

`joinRoom`, `exitRoom` and `queryRoom` get a trailing `QObject* context = nullptr` and pass it through as `0, context`. The 0 keeps the default deadline. Existing callers compile unchanged. Pages that want the behaviour then need to pass themselves, and which callers should do that still needs a look. One edge case is that `joinRoom`'s finish also calls `setRoomId` on success, and `exitRoom`'s clears the room. A cancelled join won't update the session's room even if the service already accepted it. That fits the existing meaning of cancel, but it is worth keeping in mind.

The test should start a call tied to a throwaway `QObject` with a short deadline, 300 ms. It should check the call is pending, then destroy the object and check that it is no longer pending right away. Then it should spin past the deadline, to 500 ms, and confirm done never ran. It fits well after the test that fills the workers and cancels them, where the service stays silent, so only the context can end the call.